In the statement-layout editor, the DrCr side of a row can change without the user choosing it. With the side cell of a row such as "Income:" open, turning the mouse wheel over the box or over its text, or pressing Page Up or Page Down, can step the pick list from Ct to Dt or back. The wrong side is then shown and saved. A side should change only when the user picks or types one. The wheel should scroll the grid and the page keys should leave the row, and the side should stay as the file holds it.

The layout tests already cover a side typed over its cell, but nothing covers the ways a side can change without being chosen. With the cell's editor open, the editor is a QComboBox that the grid owns. A combo box probably takes a wheel turn and the page keys as "step to another item", and the grid's own handling comes second. So scrolling past the "Income:" row, or paging away from it, could quietly flip Dt and Ct. I want a data-driven test that fails while that happens. The editor and grid code that decides where these events go still needs a look, and it may need to change alongside the test.

The wheel is the hard part to drive honestly. If I build a QWheelEvent and hand it to the combo with sendEvent, Qt treats it as the program's own event. It stays at the widget it was sent to and does not go on to the grid when ignored. That would test a path a real user never takes. So I add a small Wheel helper. It builds the event at a point in the window and marks it spontaneous through QSpontaneKeyEvent, which is why the test needs qtestspontaneevent.h. It passes the event through QApplication::notify to the window's QWindow, then processes events. Qt then finds the widget under the point and passes an ignored wheel up through its parents, as the window system would. This needs QWheelEvent and, for the scroll check, QScrollBar.

To be sure the wheel lands where I mean, the test checks with childAt that the point belongs to the intended widget. For "over its text" that is the combo's line edit at its centre. For "over the box" it is the combo itself, a few pixels in from its right edge where the arrow is. Without that check, a layout shift could send the wheel to the grid directly and the test would pass for the wrong reason.

Each case starts the side in the state from which the move would step it to the other one. Ct gets wheel up and Page Up, and Dt gets wheel down and Page Down. That way a combo that does consume the event has an item to move to, and a no-op cannot hide the bug. The setup writes dtct for id 2, moves to row 1 column 5, and opens the editor with F2. It then confirms the combo shows the stored side before anything else happens.

After a wheel turn the combo must still show the same text. For wheel down, the grid's vertical scroll bar must also have moved forward, so the event really reached the grid instead of being swallowed. For wheel up I don't demand movement, because the grid may already be at the top. The test then presses Down to leave the row and post it. For the page keys, the check is that the current row is no longer 1, which shows the key moved the grid rather than the list.

Every case ends the same way. The test reads column 5 of the second grid row as shown and saves with btbtnSave. It expects no messages from the dialogs and the stored dtct for id 2 to equal the starting side. That pins down the display, the absence of a refusal and the file together. I also extend the file's opening summary to mention the wheel and the page keys.